Several song-setup tests check related facts about one result with a run of separate assertions: exit code and message prefix, fields of the written JSON, and edge values after parsing. When one of them fails, the report shows only the mismatched piece, spread across several lines, sometimes without the input that caused it. I want each group of related checks to report as one failure that shows all the actual and expected values side by side, so a broken case can be read at a glance. The set of values checked must stay the same.

Today `RefusalsNameTheirKey` checks `error->exitCode` against 2 and the message prefix against `c.message` as two separate expectations. Only the prefix check streams the first 200 characters of `c.json`, so a wrong exit code is reported without saying which input caused it. `WrittenSetupReadsBackTheSameChoices` makes three separate checks on the parsed output: `instrumentVoices`, `hihatKinds`, and the absence of `loopSongAtLoad`. `EdgeValuesAreAccepted` makes five. These values belong together, and splitting them scatters one failure across several messages.

I plan to compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples when they differ, which gives the full picture, and the refusal case then carries the `c.json` trace for both values. A custom matcher or a helper struct would also work, but that is more machinery than a handful of grouped comparisons needs, and the other test files in this round seem to use the same tuple style. I am not folding every check into one tuple. In the edge-value test I keep the scalar choices in one group and the two 256-byte map strings in another, so a long string dump does not hide a wrong channel count. The `voices` array comparison stays on its own.

The fiddly part is element types, since tuple equality compares element by element. The expected JSON values have to be `json` objects, and `j.contains(...)` pairs with a plain `false`. `c.assignment.fm[5]` and `c.assignment.dac` need expected values of `XmChannelChoice`, written as `XmChannelChoice(8)` and a default-constructed `XmChannelChoice()`. I am assuming that type is an optional-like wrapper whose default state equals the old `std::nullopt` expectation, and I should confirm that. I also need to check that `c.message` compares cleanly with the `std::string` returned by `substr`, and that every element prints through gtest's printer.

Nothing outside these tests should change. The assertions must still pin the same facts: exit code 2 with the named-key prefix, the same JSON contents with `loopSongAtLoad` absent, a count of 6, a value of 8 in the last FM slot, no DAC choice, and the two full 256-byte maps.